When a program package cannot be unpacked because the station's disk is out of free space, out of inodes, or over quota, the updater treats it like any other station-side fault, and callers cannot tell the two apart. A full disk is not a failure that clears on the next try. It needs its own handling, such as waiting longer before fetching the same package again. The unpack errors should say when the cause is the disk's lack of room.

Today EZipTargetError simply inherits EZipPackageError's constructor and carries only a message. CheckUnpackSpace raises it when the disk lacks the free blocks or inodes right now. ExtractZipPackage raises it for any station-side fault, whether that is memory, descriptors, an I/O error, or a file-size limit. A caller that wants to back off on a full disk would have to match message text, which is fragile. I'll give EZipTargetError an explicit constructor that takes the message plus a `noRoom` bool defaulting to false, and store it as a public member. With the default, existing throw sites keep compiling and mean "not room". I prefer this to a further subclass because callers already catch EZipTargetError, and they can read one field instead of adding another catch.

CheckUnpackSpace's shortage throws must set noRoom. In the extractor, a create or write failure with ENOSPC, EDQUOT, or probably EMFILE-free inode exhaustion (ENOSPC on create) must set it too. Other failures must not set it, an RLIMIT_FSIZE write error in particular. The job thread can then check noRoom, and also a std::system_error carrying no_space_on_device or EDQUOT, to choose its doubling wait. Tests should pin four cases: the space-check cases report noRoom, a write refused via a /dev/full symlink reports noRoom with "No space left on device", a file that cannot be created for want of an inode reports noRoom, and the file-size-limit write error reports false. I'll update the doc comments to match.